Computing a day's results converts every group's polar position to heliographic coordinates. Each of these calls recomputes the sine and cosine of the disk-centre latitude, even though all groups in a record share the same ephemeris. This is wasted trigonometry on a per-record path. I want it computed once per record, with results unchanged.

Today ComputeDayResults loops over a record's groups and passes the SolarEphemeris to PolarToHeliographic for each one. That function converts EphB0 to radians and takes its sine and cosine on every call. For a single record those values never change, so the work is repeated once per group. The conversion now accepts a prepared DiskOrientation built from the ephemeris. Building it once before the loop and passing it to each group's conversion removes the repeated trig. The positions cache and the benchmarks already do the same.

I could keep calling the ephemeris overload, since it still exists. But it just builds a fresh orientation on every call, so it would save nothing. The hemisphere split, where latitude >= 0 counts as north, must come out the same as before. A test should compare per-group latitudes, and so the north/south sums, from both overloads on records with several groups. The header promises that the results are exactly equal.